The header filter list is getting its own editor, and when a filter fails to build it should tell the user what went wrong and move the focus to the field at fault, exactly as the web filter editor already does. Today that reporting logic lives only inside the web editor, so the two editors would drift apart unless they share it.

When a build fails, the web editor's procedure walks `kMessages` looking for the matching result code. It starts from the table's last entry as the fallback, and a later match overrides an earlier one. It then calls `show_message` with that entry's text and caption and `kMessageIcon`, and focuses the entry's field only when it is nonzero. The `BuildMessage` struct and this loop are private to this file. The header filter editor needs the same table-driven reporting, and copying the loop would duplicate the fallback and zero-focus rules.

So I'll move the struct and the lookup-and-show step into a small shared dialogs header. This file keeps only its own `kMessages` table and makes a single call with the dialog, the table and the result. That call has to keep three rules intact: the last entry is the fallback for unknown codes, the message and icon stay the same, and focus 0 leaves the focus alone. Since the shared code does the showing, the includes for message dialogs and built-in art can probably go from here; I'll confirm nothing else in this file still uses them. A test should pin that each known failure still shows its text and caption and focuses its field, and that an unlisted result falls back to the last entry.